The frame-timing measurement records each frame's time when the game code hands it over, not when it actually appears on screen. With software pacing or a swap that blocks, those moments differ, so the measured frame intervals do not show the evenness the player sees. Intervals should be measured from when frames are really shown.

Right now OnFrame stamps shownAt with its own steady clock, measured from a Record::start taken at construction. That is the moment the frame is handed over, not when it appeared. The platform layer is gaining separate vsync and paced present paths. The paced one calls glFinish and shows the frame on its deadline, and both now note the instant the swap returns. So the platform already knows the real show time, and a second clock here would only approximate it. I'll read it through a new FrameShownMs(), declared in the platform header as a steady-clock millisecond value, and drop Clock and Run.start from this file.

The timing shifts in a subtle way. When OnFrame runs for a frame, the value I get is when the previous frame was shown, because its swap has returned. The series is shifted by one but keeps the same intervals, so only differences between entries should be used. FrameShownMs returns 0 when headless or before the first frame is shown. Measurement begins at Skipped, well after start-up, so a zero at the front is unlikely, but I want to confirm that in the headless case. Tests should check that shownAt grows monotonically and that its intervals match the paced period when software pacing is in use.